When the game runs on the layer path instead of the desk driver, setting the display-list base should reach the layer, as list compilation and list calls already do. Otherwise list-based drawing, probably text, runs against the wrong base. The direct path must keep its counting and behaviour.

ListBase is one of the calls stamped out by SHOOTER_DESK_CALL. It is counted as kState, records the base in listBase so we can count what glCallLists runs, and ends by calling glListBase on the driver. Nearby hand-written calls such as deskEndList and deskCallList manage the compile state themselves. I want ListBase to return webListBase(base) when layer is set, and I can't see the macro giving me that early hand-off. The layer path now matters more, because the worst-frame benchmark selects Path::Layer with a backend that draws nothing. If the base never reaches the layer, its list calls would resolve against a stale base.

So I drop the macro line and write deskListBase by hand. It returns webListBase when layer is active. Otherwise it counts kState, stores listBase and calls glListBase, so the direct path keeps the same counts. I still need to confirm that webListBase exists with this signature and that the header declares deskListBase. A test should switch to the layer, set a nonzero base, call lists, and check the layer resolves the offset names. A second check should confirm the desk path still counts one state call.